Today the only way to flush a file blocks the caller until the data is durable. Callers writing large amounts want the flush to run in the background while they keep writing, then confirm later that the earlier data is durable, so throughput doesn't stall on every flush.

FileService::Flush takes the platform guard, finds the record, sets it aside, and returns false if a write already failed; otherwise it calls platform_.FileFlush and blocks until that returns. I want a split form. A start call follows the same path up to the platform, so an unknown handle or an earlier write_failed gives ticket 0, and otherwise it asks the platform to begin a flush. A wait call turns that ticket into the final yes or no. Ticket 0 means the flush failed at once, so the wait rejects 0 without calling the platform. The real work belongs in the Platform interface, because only the platform knows whether it can flush in the background. Win32 cannot, so it flushes in the start call and hands out a ticket that only records success.

The memory platform is what makes this testable. It has to keep a snapshot of the bytes at start and order the flushes, so that an older flush that finishes after a newer one does not roll back the durable state. That means FileFlush and FilesFlush also have to stamp their order. Tests should check several things: data written after the start is not made durable by that flush; a late wait on an older ticket does not undo a newer flush; a file with write_failed yields 0; and an injected failure on the wait returns false.